The video engine's internal header mixes naming styles. Free functions like `checkBuffer` and the port call `traceOn`, the `Leaks` counters, and the `FpsMeter` private members use camelCase, while the rest of the codebase is moving to snake_case. The header and every file that uses these names should follow one convention, so readers and contributors don't have to guess which spelling applies. Behaviour must stay exactly as it is.

The header declares `Leaks` with atomic counters `callerBuffers`, `engineBuffers` and `queuedTasks`, a `done` helper that calls `hxrt::port::traceOn()`, a free function `checkBuffer`, and `FpsMeter` with `inWindow_` and `haveWindow_`. I rename these to snake_case: `caller_buffers`, `engine_buffers`, `queued_tasks`, `trace_on`, `check_buffer`, `in_window_`, `have_window_`. The `trace_on` spelling only builds if the port layer renames its function in the same pass, and that layer is also gaining `find_allocation`. I could add aliases to keep the old names working, but leftover aliases keep the mixed style alive. A clean rename that the compiler checks is better.

Everything that touches these names has to follow. That covers `check_buffer`'s definition, `FpsMeter::count`/`read`, `outstanding()` and its `Outstanding` fields, the decoder's members and calls, the testing hooks, and the test fixtures that read `outstanding()`. The FPS logic must stay as it is, including the case where a run shorter than one window reports its average as max and min. No new test is needed. The existing leak checks in TearDown and the FPS and buffer-bound tests should still pass once everything builds, which confirms nothing beyond the names changed.